The status words in the doctor's report come from a bare string array indexed by the CheckStatus value. If someone adds or reorders a status, the words silently shift to the wrong statuses. The table should state which word belongs to which status, and a mismatch should fail the build rather than the report.

Today statusName casts the CheckStatus to an int and uses it to index kStatusNames, a plain list of "ok", "failed", "skipped", "going". Nothing ties an entry to its enumerator. A new status inserted in the middle of the enum would print its neighbour's word, and a status appended without a word would read past the array. The same positional pattern shows up in the fault names, the script verbs and the command names, so I'm fixing all of them with one shared helper in common/EnumTable.h rather than patching this table alone.

Each row now pairs a status with its name. A static_assert using rowsInEnumOrder, given kCheckStatusCount, checks the rows at compile time, and statusName goes through rowOf. I'm keeping the rows in enum order, not searching for a match, so the lookup can probably stay a direct index once the order is proven. I need to confirm that kCheckStatusCount exists and matches the enum. There is nothing new to test at runtime: the build enforces the order, and the existing report output should stay word-for-word the same.